Today a message the e-mail program hands in over local SMTP is written to its journal in mailsout only after the whole message has arrived, in one piece from memory. We want the journal written while the message comes in. The envelope goes first, the message follows as it arrives, and the journal gets its final name only once the message is complete. A journal that was cut short must never look finished.

Right now MessageStore::storeJournal takes the envelope recipients, the account and the full message bytes. It builds the journal and writes it through writeTemporary, which does mkostemps on the folder's temporary template, one write loop and a close, and then it is renamed. That means the whole message has to be held in memory first. I want the SMTP session to start a journal at DATA and feed it as the message arrives. So the store needs a beginJournal that returns a MessageJournal owning an open descriptor, the temporary path and the final journal path. It writes the envelope right away with BuildOutgoingContent. The message goes through append(), and commit() gives the name; beginJournal gives nullptr and the reason when nothing can be opened.

To avoid a second copy of the mkostemps code, I'm splitting file creation out of writeTemporary into a private createTemporary that returns the fd and the path. The write loop moves to MessageJournal::writeAll. The journal name is the temporary name with kJournalSuffix in place of kTemporarySuffix, so that a file still being written never carries it. A test should pin that name swap. It should also check that append-then-commit produces the same journal as storeJournal, and that a failed commit leaves no journal behind.